The video, CD audio and MIDI entry points of the DLL read and change the shared media state with no serialization. A caller polling a status or time function from one thread while another thread plays, stops or pauses can see half-updated state or race on the underlying MCI device. Every one of these exported calls should run as a single uninterrupted step against the media state, including calls that internally stop before playing. Separately, one build target should open the default CD device directly, without searching for and choosing a drive first.

Right now most exported media functions in this file go straight to `Media(kind)` and work on the `MediaState` it returns. That state includes `count`, `device` and `started`. The functions follow a check-then-act pattern, for example "if `!m.device` return 0, then `MediaStopKind`". The play functions first stop the current item and then reopen and fill the state. The one-line `TOV_AviPause`, `TOV_CddaPause`, `TOV_AviStatus` and `TOV_CddaStatus` read or change the state with no protection at all. If a host calls these from more than one thread, or if completion notifications routed through the `Hidden()` window change the state while a call is running, the check and the action can see different worlds. A status read can also catch a half-reset `MediaState`.

My plan is to take the existing `Guard()` at the top of every exported video, CD and MIDI function. That includes the trivial status and pause wrappers, which I will expand from one-liners into short bodies. Holding the guard for the whole body keeps each call atomic, and its destructor releases it on every early `return 0` path without extra work. This matters because these functions have many early exits.

I considered locking only inside the shared helpers such as `Pause` and `MediaStopKind`, which would touch fewer places. But that leaves the window between the `m.device`/`m.started` checks and the helper call open. It also does nothing for the sequence in the play functions, where stopping, opening and setting `count` must happen as one step. Per-media-kind locks would let video and CD run in parallel, but the kinds call into each other's code paths, and that extra granularity buys little for calls this cheap.

The main edge case is nesting. `TOV_AviPlay` calls `TOV_AviStop`, `TOV_CddaPlay` and `TOV_CddaTray` call `TOV_CddaStop`, and `TOV_MidiPlay` calls `TOV_MidiStop`, so the guard is taken twice on the same thread. `MediaOpen` in the other file also calls `TOV_CddaGetDrive`, which will now take the guard too. The guard therefore has to be reentrant. I need to confirm that `Guard()` wraps a recursive lock, probably a critical section, before relying on it. If any code run by MCI notification callbacks takes the guard on another thread while an entry point waits on MCI, that could deadlock, so I still need to check that path.

The CD open path also changes. `MediaOpen` currently always searches for a CD drive through `TOV_CddaGetDrive` and fails if none is found. One generation should use the default CD device instead, so I will gate that search on a new per-generation constant, `kCdDriveChoice`. It is false for the first generation and true for the other, which keeps the current drive search there. When the search is skipped, `MediaOpen` proceeds with a freshly reset `MediaState`. I should check what the rest of the CD open code does when no drive letter has been chosen, and confirm it falls back to the plain CD audio device.

Tests should cover several things. Play, stop, pause and status calls made in parallel from two threads for each media kind should never hand back a count from a half-reset state, and each call should complete. Play-after-play and tray calls should return normally, which shows the nested stop does not deadlock. For the generation with drive choice disabled, opening CD audio should not depend on `TOV_CddaGetDrive` finding a drive, while the other generation should still fail cleanly when no CD drive exists.